The lifecycle notification test in the app delegate messaging suite ends right after launch, while the chat client may still be registering and logging in. Tearing down a stream midway through its opening leaves libstrophe holding a few bytes. The test should end only after a clean, finished connection.

Right now EveryLifeCycleNotificationReachesTheClientAsItsOwnMoment calls launch() and goes straight into the table of application notifications and their expected kit::ChatLifecycle values. Nothing in it waits for the client's connection. The registration and log-in can therefore still be running when the test finishes and the fixture tears everything down. libstrophe then keeps a few bytes of a stream that was closed halfway through its opening. That stray state comes from the test's timing, not from the behaviour the test is meant to check.

The least invasive fix is to wait inside this test until client().isLoggedIn() is true, using the existing waitFor helper, and to make it an ASSERT. If log-in never happens, the test stops there with a clear failure and does not go on to check lifecycle moments against a half-connected client. I add a short comment explaining why the wait is there. Other tests that call launch() and end early might need the same wait, and that is worth checking.